The " Battle Stats " box in the pilot editor is an empty frame. It has a title, but there is no way to pick one of the battles, see or set its status, edit the eight mission scores, tick the secondary and bonus goals, or mark the last completed mission. The public calls do nothing: reporting the current or selected battle, committing the fields, and showing the first battle. Users need this box to work so they can inspect and edit a pilot's battle progress. Switching battles must keep edits, and whatever is shown must stay consistent with the record.

Right now BattleStatsGroup only sets its title. uncheckGoals, showFirstBattleScores, showFirstBattleDetails and CommitBattleFields are empty. currentBattle always returns 0 and selectedBattle always returns nullopt. The form that owns the group already passes in the PilotRecord plus the markChanged and updateTotalScore callbacks, so the data access and the notifications are in place. What is missing is every widget and every rule that links the widgets to the record.

I will build the controls in a constructor helper, with fixed geometry and fixed object names. The battle selector is a combo with kBattles entries. The status combo is filled from pilot::kBattleStatusNames and starts with no selection. Each mission gets a label, a score edit, two goal check boxes headed S and B, and one radio button headed C. Missions 1 to 4 go in the left half and 5 to 8 in the right half. Below them sits a "No mission finished" box. Each score edit goes through the existing NumberField helper and does not get its own parsing. That keeps the number rule in one place. Its slot is given by a lambda that reads m_currentBattle when called, so the same field serves whichever battle is shown. Its change callback runs markChanged and then updateTotalScore. The status tooltip joins the names with a plain "\n", because Qt breaks tooltip lines only there. Tab order follows the selectors, then the scores, then the goal columns, then the radios, and ends at the no-mission box.

Goal ticks and scores are not written to the record as the user types or clicks. They are held in the widgets and written by CommitBattleFields, which builds one byte per goal column with bit m for mission m+1. A score that does not parse is stored as 0. Switching battle in BattleNRBox1Change therefore has to commit the old battle's fields before it moves m_currentBattle and calls ShowBattle. Reselecting the current battle, or an index out of range, does nothing. Status and last mission work differently and are written straight away. A status pick writes the byte without calling markChanged. A radio becoming checked stores mission+1 and marks the record changed.

The display side needs some care. showGoals only ever sets boxes to checked, so ShowBattle has to clear them first with uncheckGoals. showFirstBattleScores and showFirstBattleDetails are split so the owning form can order them around its own clearing. A stored status outside the name list shows an empty combo, and the byte is left alone. A last-mission value of 0 clears all radios. Values from 1 to kMissions select the matching radio. Anything larger leaves the radios as they are. Clearing radios in an exclusive QButtonGroup is not possible directly, so unselectRadios turns exclusivity off for the moment. Unchecking does not trigger the radio rule, because the handler acts only on checked.

Ticking the no-mission box disables the radios, clears them, and stores 0. Unticking it enables them and checks the first radio, which stores 1 through the radio handler. Both cases mark the record changed. In the header, currentBattle becomes an inline getter for m_currentBattle, and the widget pointers and private handlers are declared there.

Tests should check several things. Switching from battle A to B and back keeps edited scores and goal ticks for A, and the goal bits come out in the right positions. An unparsable score is committed as 0. Status indices out of range show an empty combo and leave the record unchanged. Last-mission values 0, 1 to 8, and above 8 behave as described. Toggling the no-mission box stores 0 and then 1. selectedBattle follows the combo. The interaction of the show paths with markChanged, since showing toggles the goal boxes and radios, still needs a look.